When a Roku has "Control by mobile apps" set to Limited, it answers key presses with HTTP 403 but still accepts launches. Zapline then opens the Philo app and quietly leaves the guide where it is, with nothing in the output to say why the channel never changed. That applies to the Home press in the channel-0 path and to every press during tuning. The user needs one clear message, at most once per run, telling them to set Control by mobile apps to Enabled in the box's Advanced system settings.

Today the driver's Main, in the channel-0 branch where SageIsRecording reports false, sends KeyPress(values.RokuIP, "Home") and throws the result away. In the tuning branch Tune does the same for every key press. The request is not refused at the transport level, but it is refused by the box, and the status code never comes back out of KeyPress, so a 403 looks the same as a success. The roku client needs a status-code overload of KeyPress and Launch, plus a small one-shot notice object that writes the advice line the first time it sees 403 and stays silent after that.

In Main I create a RefusalNotice local to the Home branch and pass the status from the new KeyPress overload into it. A single notice for the whole process would look tidier, but Tune already keeps its own notice, and the Home branch and the Tune branch never both run. So each run can still tell the user at most once. Main also calls SaveConfig in two separate places. The Home branch passes values.Channel, which is 0 there. I'm folding both calls into one call guarded by a save flag. The flag is set in both branches and never in the usage branch, so the same arguments are saved as before.

Tests should check several things. A 403 on Home writes the message exactly once. A 200 writes nothing. A status of 0, when no head arrived, stays silent. Tune with many 403 Down presses also reports once. The header and include renames from app/ to base/ go along with this change and need their other users checked.